Every file list (the cache page, folder lists, the archive inspector) keeps its own copy of the same per-extension icon caching. Because of that, the lists can drift apart, and a list that skips the caching is slow, since a type lookup per file is expensive over thousands of files. I want one shared, cached way to get a file's icon.

Right now TSystemImages offers GetFileIconIndex and Icon. Callers that fill big lists each build a throwaway QHash keyed on the extension, so the type lookup runs once per extension. This happens in FillCacheList, in FillListFromFolder, and in RefreshFileList of the archive inspector. I'll move that memo into TSystemImages itself as FileIcon(fileName), backed by a QHash<QString,int> FIndexOfExtension that maps a lower-case extension without the dot to an index. Storing the index rather than the QIcon keeps the memo small. And because this is the program's one shared list, the memo also lasts across refreshes.

Edge cases. A name without a dot, or whose last dot sits before a slash, can still have a type of its own, like "Makefile". I won't cache by an empty extension there and will look such names up directly every time. Extensions fold case, so ".PAK" and ".pak" share one entry. The archive inspector still caches type names, but it gets its icon from FileIcon. A test should show that names differing only in case of the extension map to the same icon, and that extensionless names are not merged.